Several test and benchmark programs each carry their own copy of the same loop that builds the program database's catalogue tables: create each table, insert its built-in rows, write its marker. The copies can drift apart. All of them should share one definition, so a change to how the catalogue is set up happens in one place.

In this child program, the "zgradba" branch opens the program database and walks SchemaCatalogue(). For each CatalogueTable it calls createTable, inserts builtInRows when they are not empty, and writes the marker. After that it sets writable_schema and rewrites the sql of 'posebe'. The same loop appears word for word in several makeProgramDatabase helpers and in makeLastYear. If the catalogue setup gains a step, every copy has to be edited, and a missed one quietly builds a different schema.

I'll move the loop into a shared test helper, kqz::test::createCatalogueTables(db), declared in cataloguetables.h, and call it from each site. I'm not making it a member of some existing header such as tables.h, because it is test scaffolding. The callers differ in whether they wrap the call in a Transaction, so the helper should not open one itself. Here there is no transaction and that stays as it is. The rest of this branch keeps its current behaviour. A test should confirm the built database still has every catalogue table with its rows and marker.